The cooking sheets take too long to show their first page. For a month of a large facility, the query behind each department's sheets sorts the whole month before it returns a single row. I want the sheets read in their printed order straight from the database, with no whole-month sort first, and a test that keeps it that way.

Today cookingsheets::perDepartmentSql joins 印刷用給食 to 印刷用予定・調理表 and orders by department, diet kind, day, meal, dish order, dish and line. Neither work table has an index in that order, so SQLite builds a temporary B-tree over the whole month before it hands back the first record. The fix is to add two indexes: one on 印刷用給食 over 部門ID, 種ID, 月日, 食ID, 順番, 献立ID, and one on 印刷用予定・調理表 over 献立ID, 行. Then the plan walks both in order. I prefer this to reordering or trimming the ORDER BY, because the printed order has to stay exactly as it is.

There is a catch. SQLite only carries the outer index's order through to the joined lines' 行 when the ORDER BY names a column that makes each outer row unique. Adding 印刷用給食.rowid before 行 does that. It does not change the order, since each dish has only one row in 印刷用給食. The test reuses the innerJoin data rows from quantitySoughtByDishAndLine and checks that neither plan contains a "TEMP B-TREE" step.